The shape observations (Kreis, Kreis3D, Ebene, Ellipse, Kugel, XKugel, YKugel, ZKugel, Gerade, Zylinder, Superellipsoid, dNormale, dEbene) are recognised as observation types, but none of them has an observation equation. The adjustment therefore cannot use them. A point measured on a circle, sphere, plane, line, cylinder, superellipsoid or ellipse adds nothing, and neither does an observed distance or angle between two planes. Each of these types should produce a proper equation row, with misclosure and partials, so fitted shapes take part in the adjustment like terrestrial and transformed observations. Fitted circles, spheres and planes should also get start values.

The observation type table, kTypes, gives each type its name, print formats, code, parameter count and an equation function pointer. The shape rows from index 39 (Kreis) to 51 (dEbene) carry nullptr in the equation slot. That makes them pure bookkeeping: they parse and print, but nothing can build a row for them. The approximate-values header says the same thing openly: shapes get their equations "with their own change". Until then, fit_shapes_and_transformations ignores its lists and only fits transformations.

The table is the dispatch point. The tests call observation_type(type).equation(context, o, row), so the natural fix is to write the equations and put them in that slot. Special-casing shapes elsewhere in the adjustment would not fit. I'll collect them in a new model/equations_shapes.h beside the terrestrial, coordinate and transformed groups, include it here, and fill the thirteen pointers. The names are circle_equation, circle3d_equation, plane_equation, ellipse_equation, sphere_equation, the three section variants sphere_x/y/z_equation, line_equation, cylinder_equation, superellipsoid_equation, normal_angle_equation and plane_distance_equation. Every other field of these rows stays as it is: the codes such as 0x1000000 and 0xd000000, the parameter counts, the pattern strings like "1100" and "101", the "%12.5lf " format for dNormale and the odd "%1s" for Superellipsoid. The rows after them (px, py, dAzimuth) still have no equation, and I leave those alone.

Equations without start values would diverge or fail to start. So fit_shapes and fit_shapes_and_transformations need to fit circles, spheres and planes from their points in the work lists and count the parameters they set against open_unknowns. That work goes in a separate file. Here I only need the dispatch to resolve.

There are several edge cases inside the equations. The sphere sections XKugel, YKugel and ZKugel store 0 for the centre's coordinate along their axis, so the fixed coordinate has to be taken from the record rather than treated as an unknown. The angle between two normals goes through arccos near 1 and loses about half its digits, so identical planes give only roughly zero gon. dEbene and dNormale must also work when the same plane record is named twice. The ellipse distance has to handle points on the axes, inside the evolute where the foot leaves the axis, and the nearly circular case. Ebene and Kugel may be observed inside a local system. Shapes that have no form in a local system need a clear message rather than a wrong row.

For tests, the generic equation-case list should get one entry per new type, plus local-system variants of Ebene and Kugel, so the common checks (probably a comparison of partials against finite differences) cover all of them. On top of that come hand-derived cases:
- Centre at the origin, radius 10, point (6, 8): misclosure 0, partials of ∓0.6 and ∓0.8 for centre and point, and −1 for the radius.
- Identical planes give distance 0 and angle near 0.
- Parallel planes with normals (0, 0, 0.5) and (0, 0, 1) lie 1 m apart, so the misclosure is −1.
- Perpendicular normals give −100 gon.
- Ellipse distances for a = 5, b = 3, including the inside-axis value of 6.75 for the squared distance at u = 2.

Those pin down sign conventions and units, which the generic derivative check cannot.